Tint, alpha and text colour are public fields on their shader components, but writing one directly does nothing visible. The new value reaches the program only if someone also marks the component or shader dirty, or uses the setter where one exists. The text shader's documentation even tells users to call `makeDirty` after changing `textColor`. This is easy to forget and gives stale colours with no error. Writing `tintRed`, `alpha` or `textComponent->textColor` directly should take effect at the next draw, just as the setters do. It must also stay right after the shader is unloaded and loaded again.

Today `ShaderComponentTint` and `ShaderComponentAlpha` send their uniforms from `configureUniforms`. Their setters mark the component dirty, and the base `clean` probably calls `configureUniforms` only while dirty. That needs no change in the base class. `ShaderComponentText::clean` binds the glyph textures on every draw but calls `sendTextColor` only under `if (dirty)`. So all three public fields can drift from what the linked program holds. A direct write is silently ignored until something unrelated marks the component dirty.

The cause is that "dirty" is the only link between the field and the program. A direct assignment never sets it. I could make the fields private and force the setters, but that breaks every caller that writes them today. I could send every frame, but that is a GL call per component per draw for values that almost never change. A cheaper choice is to remember what was last sent. Each component keeps a private copy: `sent` and `holds` for tint and alpha, `sentColor` and `holdsColor` for text. These are recorded right where the uniform goes out, in `configureUniforms` and in `sendTextColor`. Then each component gets its own `clean` that resends when dirty, when nothing has been sent yet, or when the copy differs from the field. It clears `dirty` afterwards. A few float comparisons per draw are far cheaper than a uniform upload. The setters keep working, because they still set `dirty`.

Reloading is the main edge case. A freshly linked program holds default uniform values, not whatever was last sent. So `load` must reset the holds flag inside the `!loaded` branch, where the locations are looked up again, and `unload` must reset it too. Otherwise the comparison would wrongly say the program is already up to date. For text, `sendTextColor` records the colour even when `textColorLocation` is -1. That is harmless, since there is nothing to send. A NaN field never compares equal, so it is simply resent every draw. That is wasteful but correct. The texture binding in the text `clean` stays as it is.

Beyond this file, the header needs the new `clean` overrides and the private members, and it needs `<array>` available for the tint copy. The doc comments on the fields and on `ShaderComponentText` should say that writing the field is enough. The `ComponentShaderText` class comment should drop its advice to call `makeDirty`.

A test should write `tintRed`, `alpha` or `textColor` directly, without a setter or `makeDirty`, draw, and check the pixel colour. It should change the field again between two frames and check that the second frame shows the new value. It should also unload and reload the shader, keep the field unchanged, draw, and confirm the value is still applied. A last check should confirm that no GL error is raised along the way.